Root placement for the hair object avoids the eyes only by their detected centres and radii, a spherical approximation. Roots can still land on eye geometry that falls outside that sphere, or get skipped near the eyes where they are wanted. Eye exclusion should follow the actual eye surface.

In PlaceRoots, when roots have to be rebuilt, FindEyes fills eyeCentres_ and eyeRadii_. Those are handed to PlaceRootSamples through the input struct, alongside thinness_ and the density grid. The placer can then only reason about spheres. That works for round eyeballs but not for eyes that are scaled, flattened, or placed near the lids. FindEyes already works out which faces belong to the eyes, so the per-triangle membership it finds is the most direct thing to pass on. I plan to have FindEyes also fill a std::vector<char> of per-triangle flags and to point in.eyeTriangles at it. char is probably used over bool so the buffer can be addressed directly. The vector is a local rather than a member because it is only needed while PlaceRootSamples runs within this rebuild. That means the pointer must not be kept inside in beyond that call.

Other changes go with this. FindEyes needs the new out-parameter, and so do any other callers of it, which still need a look. The input struct needs the eyeTriangles field. PlaceRootSamples has to skip flagged triangles and handle a null or empty pointer for meshes with no eyes. The vector's size should match the triangle count of r. A test should check that no root lands on a flagged triangle, and that meshes with no detected eyes place exactly as they do today.